Tests of the trusted-path rule now need to cover ACLs. To do that, a forked test child has to do some root-only setup, such as entering a mount namespace or setting ACLs, before it drops to the unprivileged user. The child helper cannot do that today. A failed setup should also be reported with its own exit status, kept apart from the body's answers.

Right now RunInChildAs forks, and the child calls DropPrivileges(uid, gid) straight away. Then it runs body inside a try block and exits with the body's answer, kChildCannotDropPrivileges, or kChildRaised. Nothing can run in the child while it still has root. The new trusted-path tests probably need that window, since they pull in sched.h, sys/mount.h and xattr. The setup has to happen in the child itself, because things like a namespace change should not leak into the test process. So I'm adding an optional std::function<bool()> as_root_first parameter. It defaults to empty, so RunInUnprivilegedChild and the existing callers keep working as they are.

The hook runs before DropPrivileges. If it returns false or throws, the child exits with a new kChildCannotPrepare, set to 127. That value is outside the body's range of 0..124 and different from 125 and 126, so callers can tell the failures apart. I catch every exception, because an exception escaping in the forked child would unwind a copy of the test process. The header comment has to describe the new parameter. A test should check that a failing hook exits with 127 and that a passing hook lets the body's answer through.